The printf call that reports resident memory at the end of the simulation run wraps its arguments at an odd point, unlike the project's usual formatting. Reflow it to match the formatter's style so the code reads consistently and a formatter run leaves it unchanged.

At the end of main, the program reports the simulated hours, ticks, size changes and chimes, then resident memory, then midnight statistics. The resident-memory printf currently ends its first line after afterFirstHourKb and carries endKb over to the continuation line with the difference. The line is probably long enough to hold endKb before the line-length limit, so a formatter would pack it there. The call would then end up like its neighbours, which fill their first line and wrap only the rest.

This is whitespace only. The format string, the argument order (afterFirstHourKb, endKb, then endKb - afterFirstHourKb) and the %+ld sign formatting all stay exactly as they are, so the output does not change. Nothing else in the file needs touching. Other files may get the same reformatting, which is worth a look. No new test is needed beyond checking that it still builds and prints the same text.